Saved counters such as hunger deaths can grow without any bound through plain increments. A long game or a damaged save could push them past what the save format holds or into overflow. These counters should stop at a sensible ceiling so stored statistics stay valid.

In starve() the death is tallied with a bare `my.hunger_deaths += 1` before kill_man. Nothing limits the value, so across enough game time, or from a corrupted save, it can overflow or exceed what the save file is meant to hold. The same pattern shows up in many places: fires, illnesses, accident and meteor deaths, the year, menu clicks, fire decay and workers' work_n. I want one consistent rule applied to all of them, not a separate guard at each spot.

The codebase already has add_capped in game/core/capped.h, used for the profile counters with profile_count_max. I'll use it here with a saved_limit bound; for this lifetime statistic, total fits. That means including capped.h in this file. Some existing callers discard add_capped's result, which suggests it returns the new value rather than updating in place. Those calls probably change nothing and need the result assigned back. A test should confirm hunger_deaths stops rising at the limit and still counts normally below it.